Quantile regression can't go through the REML score machinery yet. The score and its inner-fit dispatch accept only families that meet the full standard-fit contract, which means a reported scale and a starting lambda power. They also assume the inner fit is either a closed form or PIRLS. An extended log-F quantile family needs its own inner solver and does not fit the standard-fit contract. We want such a family to be scored by the existing machinery.

Today `StandardFamily` does two jobs in one requirement set. It needs `Family`, the kId, kSolver and kScoreDispersion constants, `log_saturated`, and also kReportedScale and kStartLambdaPower. The score templates are all constrained on it, so any family they score has to satisfy the whole standard-fit contract. `InnerSolver` knows only ClosedForm and Pirls.

The planned ELF family has an identity link, no prior weights and a Newton-with-line-search inner fit. It has no reported scale or start power, and it isn't a `Family` in the solver-interface sense. I'll split out a narrower `ScoreFamily` that holds only what the score reads: kId, kLinkKind, kSolver, kScoreDispersion and `log_saturated`. Then `StandardFamily` becomes `Family && ScoreFamily` plus the two fit-only constants. I also add an Armijo member to `InnerSolver`.

I prefer this to bolting dummy constants onto ELF, because those constants would claim a standard fit that doesn't exist. kLinkKind becomes required at the score level. Every existing family inherits it through `WithLink`, but that still needs checking.

The score templates then constrain on `ScoreFamily`. The problem selects the ELF problem type and dispatches to the armijo fit. The family is read from the problem instead of being default-constructed, since tau, sigma and lambda live there. Prior weights are set only when the problem type has them.

Tests should check that every existing family still satisfies both concepts. They should also check that ELF satisfies `ScoreFamily` but not `StandardFamily`.